Some lines in the step engine's image-point code run past the project's line-length limit: part of the long comment on how a chosen point's image gets its point or slot, and the call that adds an empty point slot in AddEmptyPointSlot. The same goes for a few lines in the image-slot tests. These should be wrapped to fit the limit without changing any behaviour, so the files pass the formatter cleanly and stay readable.

This is layout only. The comment above the image-point routine explains merge, kept image slots, and parted images. One line of its first sentence runs long, and the next lines break at odd places. I'll rewrap the whole paragraph to the column limit, word for word. The later paragraph about steps from earlier files already fits, so I'll leave it alone. Rewording the text would be a separate change.

In AddEmptyPointSlot, the call to e.AddPoint casts the blank point's tag to std::uint16_t and the label to std::int16_t, passing -1 when the label is not held, all on one line. An early return follows in braces. I could let the formatter break the argument list across lines. Instead I'll pull the tag cast into a local const and then fit the call and its "return false" on one line. That keeps the condition easy to read. The order of evaluation stays the same: the tag is read just before the call either way, and nothing between them touches t.

The test file has the same problem. There are long SCOPED_TRACE expressions and a DragPoint call with a long inline target point. I'll wrap the traces and name the target point. In that one spot the grouping changes: the 0.05 is cast to Real before the division, not after. That is a slight precision difference in the test input, not in the engine. No new test is needed, but the existing image-slot tests should still pass unchanged across every path.